When a large watched file gets a small edit, each report costs far more than the change itself. The whole store of entries is copied before any comparison. Each changed line is then read by building a buffer and running a full reader over it. I want a report's cost to follow what changed, not the file's size. Edits to one line of a long file should come through cheaply, with every entry still exactly as a full read would give it.

At present, changedKeys begins by assigning old to now, which copies every entry on every report. For each line that differs, itemsOf prepends a newline so that a byte-order mark is not lost, wraps the bytes in a QBuffer, runs a whole Reader over them and looks up the key. That is a buffer, a parser and a map per changed line. I mean to read the line directly with readEntry and turn its items into text with TextBlocks, reserving room for the list first. That is the same line-level reading the parser uses, without the device and map around it. If readEntry refuses the line, the result is an empty list, as the old lookup gave for a missing key. Because the line is read on its own, the byte-order-mark trick and the key argument are no longer needed.

Dropping the copy moves a duty to the caller. now must already hold old's entries when changedKeys starts, including on the early return when the bytes are equal. The watcher is to keep a spare store that is brought up to date and swapped in, and that bookkeeping still needs a careful look. A test should make several small edits in a row to a larger file and check two things each time: that only the keys that differ are reported, and that the reader's entries equal a fresh full parse. Reporting from the previous store, not a stale one, matters most there.